When the with-mail cache is built, memory use follows what a conference's index file claims rather than the records that can actually be read. A damaged or oversized index can force a very large allocation. Each conference's line buffer also grows by repeated reallocation. Memory should track the real work, and the cache output must stay the same.

Today `CollectReadableRecords` reserves `cache.blocks` for `index.count()` entries. That count comes straight from the index file. The loop stops early after `kUnreadableRun` unreadable blocks, and records are only readable up to `lastBlock`. So an index that claims far more entries than the message file holds makes us reserve a huge vector for nothing. Capping the reservation at `std::min(count, lastBlock)` keeps it bounded by what the message file can supply. I want to check that `lastBlock` can't be negative here, because the cast to `size_t` would turn a negative value into a huge reservation. The loop bound stays `count`, so behaviour doesn't change.

In `addLine`, `cache.pending` starts empty and grows geometrically as `AppendListLine` appends roughly fixed-width lines. I'll reserve once, when its capacity is zero. The size is the number of lines still to write, `cache.blocks.size() - cache.written`, capped at 4096 and multiplied by a typical line length of 85 characters plus CR LF. The cap keeps one huge conference from grabbing a lot of memory up front; `kPendingLimit` still governs flushing. If a flush releases the buffer, the next line reserves again using the smaller remaining count. A test should confirm that an index whose count far exceeds `lastBlock` builds the same cache without an outsized allocation, and that the cache bytes are unchanged.